The native tools' file-open path opens files without raising Python's "open" audit event, so audit hooks never see those files. The format bindings raise that event themselves, with their own copy of the read-only flags. Both paths should report the same event that the built-in open(path, "rb") reports.

Today OpenFile::open calls PySys_Audit("open", "Osi", path, "r", kReadOnlyFlags) itself. kReadOnlyFlags is a file-local constant that mirrors what the built-in open reports: _O_RDONLY | _O_NOINHERIT | _O_BINARY on Windows, O_RDONLY | O_CLOEXEC elsewhere. That is why this file includes <fcntl.h>. NativeCall::open in the tools module opens the file through FileSource::open_path and raises no audit event at all. Copying the constant and the call into the tools module would give two copies of the flags that could drift apart. So I am putting them behind one helper, audit_open in pyglue/audit.hpp, which throws PyError when a hook rejects the open. The fcntl include and the anonymous namespace then go away here.

OpenFile::open keeps its cleanup. It catches the PyError, closes source_ and rethrows, so a rejected open leaves nothing open. NativeCall needs to keep the original path object in path_ so it can pass that object to the hook. It audits after the file is open and before the identity check. Whether source_ is released when the hook throws there still needs a look.

Tests should install an audit hook and check three things. Both paths report ("open", (path, "r", flags)) with the same flags as the built-in open(path, "rb"). A hook that raises makes both opens fail. The bindings' file is closed after such a failure.